Printing, print preview or saving to PDF from a window that has only just opened goes wrong. The page is still being readied to draw, and while that runs the engine prints nothing else of it. These commands should wait until the new window can be printed and then run on their own, rather than fail or do nothing.

When a window just opened, BrowserPage::PrepareToDraw starts a printToPdf pass to get its contents drawable, and preparing_ stays true until that callback runs. While that is happening the engine prints nothing else of the page. PrintPage, PreviewPage and PrintToPdf ignore this today. They go straight to building a QPrinter, so a print asked for at that moment collides with the preparing pass. I'll have the page expose Preparing(). I'll have it also emit a prepared() signal from the same callback that clears preparing_, just before any waiting closeRequested.

In WebBrowser I'll add one helper. If page_ exists and is preparing, it connects prepared to a retry closure with Qt::SingleShotConnection and reports that the call was put off. Each entry point calls it first and returns early, with the closure re-invoking the same method. PrintToPdf's closure captures path by value. On retry the existing printer_ guard still applies, so a print already running keeps priority. The callback skips the signal if the page is gone, so a pending retry probably never fires then.

A test should open a window, ask to print before it is prepared, and check that exactly one print starts after prepared(). It should also check that a PDF saved this way lands at the right path.